Tile updates go out over UDP and a lost datagram leaves a client with a wrong arena cell until that cell happens to change again. I want an optional server setting that re-sends recently sent tiles after effect ticks, so clients heal from packet loss. Without it the clients stay out of sync.

Today SendArenaSync walks the inner cells and appends a RecTile record for floor, open items and intact bricks. Walls and anything in motion are skipped. Nothing remembers what was sent, so a dropped datagram is never made good. The repair store has to see every tile the server emits. That means the arena sync, the newcomer sync and everything that passes through AppendTick. In this loop I call Repair.Note with the same column, row and TileForCell value that go into the record, and I do it only inside the same condition, so skipped cells are not remembered. That needs braces around the single-statement if.

The repair datagram is sent only after a tick that actually ran, and only when Settings.Repair is on. I send it as its own datagram after the tick flush instead of merging it into Tick, so tick framing and sizing stay as they are. The fuzzer gains flag bit 4 to exercise it. A test should check that with repair enabled, every tile noted during arena sync can reappear in a later repair datagram with the same value. With repair off, the datagram stream should not change.